Two places hand-code the same sequence: ignore SIGPIPE around an X or SDL video open, then restore the previous action. The restore is a separate call that every exit path must reach. I want SIGPIPE ignored for exactly the span of the open and the old action always put back, written once, with unchanged behaviour.

Today openWithXlib fills a sigaction with SIG_IGN, installs it for SIGPIPE and saves the old action in before. It then opens the display through a stderr pipe and calls sigaction again near the end to put before back. startOnce in the SDL driver repeats the same dance around SDL_InitSubSystem. The ignore exists because a server that drops a connection mid-handshake would otherwise end the process on the first write. The weakness is that the restore is a separate statement: any later early return or exception between the two calls would leave SIGPIPE ignored for the rest of the program.

I'll add a small RAII guard, SignalAction::Ignored. Its constructor installs SIG_IGN and keeps the prior action, and its destructor restores it. Copying is deleted so the saved action is restored only once. It belongs beside SignalAction, which already deals with signal dispositions.

In startOnce I scope the guard in a block, so the action comes back right after SDL_InitSubSystem, before the error path, as it does now. In openWithXlib the guard lives to the end of the function, so it also covers the final write to stderr. Naming it pipe shadows ::pipe there, which is harmless because only pipe2 is called.

I'll also trim includes: arpa/inet.h probably isn't needed here, but that still needs a check. A test should confirm that SIGPIPE is ignored inside the open and that its prior disposition, including a custom handler, is exactly restored afterwards.